Fitting a planar view checks both images, one after the other, for fields of view too wide for a plane, and it traces their outlines through the lens one after the other too. With fisheye lenses this is slow. Let fit_view do each image's share of this work on its own thread when the caller offers threads, while keeping the same errors in the same order.

Today refuse_fields_beyond_plane computes unfitted_transforms itself and then loops over both cameras. Whenever a lens reaches 90 degrees or more, it walks the checked paths through the lens and, if a ray on them is 90 degrees or more off the rectified axis, throws a ViewError that names the first offending side. Because the loop holds both sides, neither can be handed to another thread. So I am narrowing it to refuse_field_beyond_plane, which checks one side (0 for left, 1 for right). The caller now computes unfitted_transforms once and passes it in, so the two sides do not each redo it. The early exit for a narrow lens becomes a return in place of a continue.

In fit_view, both the refusal and rectified_outline go through a for_both_sides helper. When the runner is empty it runs side 0 and then side 1, exactly as now. With a runner, it catches each side's exception and rethrows the left one first, so if both images are too wide the message still names the left. A test should check that a threaded fit and an unthreaded fit give the same result, and that the error names the left image when both sides fail.